Each command-line tool in tarn2lumora handles a bad or unknown option, a help request or a version request in its own way. Their error text and exit codes differ. Users should get one consistent outcome everywhere: a "program: message" line, the usage text, a pointer to --help, and the same exit behaviour.

The namespace already has the pieces: ScanOptions, which catches help and unknown options before CLI11 parses; PrintHelpOrVersion; and a CommandLineWords bundle with the program name, the usage text and a message formatter. Each entry point probably wires these together itself, so refusal text and exit codes drift apart. I want one ParseCommandLine that runs the whole sequence and returns an exit code, or -1 to mean "go on running". I keep the OptionScan alive for the whole parse because it holds the translated arguments. A check callback runs inside the try block, so validation that needs parsed values can throw CLI::ParseError and get the same refusal format.

The order of events is deliberate. A pre-scanned help request wins over an unknown option, and an unknown option is refused before app.parse runs. CallForHelp and CallForVersion are caught before the general ParseError, because CLI11 derives them from it. Every entry point needs to switch to this helper. Tests should pin down: exit 1 plus the exact stderr shape for an unknown option; help and version output; a failing check refusing the same way; and -1 on success.